The comment above the figure slot constants says slots 1 to 48 hold "the twelve formats' program" figures. That wording is confusing and does not match how the slots are actually used. It should say plainly that slots 1 to 48 are the figures every copy of the program stores, so readers understand the compatibility rule.

The comment above SlotCount and FirstTodaySlot describes the summary layout. SlotCount is 53 and FirstTodaySlot is 49. Slots 49 to 53 hold the counts of m4a, opus, wv, aif and aiff files. The first sentence calls slots 1 to 48 the figures of "the twelve formats' program". That phrase refers to a kind of program the reader has no way to identify. What matters for compatibility is that those 48 figures are stored by every copy of the program, including copies that know nothing of the last five slots. I'm rewording only that clause to say so.

The rest of the comment stays as it is, re-wrapped to fit. An older copy still reads its own 48 and leaves the others alone. A summary stored by such a copy still reads back with the five extra slots empty. No code or constant changes, so behaviour is identical and there is nothing new to test. I may still check that other comments elsewhere don't use the same "twelve formats" phrasing.